The edited timeline does not match what the rendered film actually plays. A slowed segment, such as one at speed 0.25, is shown as longer than it will play. Fractional speeds like 7.5 are shown at their exact value, although the render plays them differently. The edited axis should show each kept segment at the length the film gives it, so what the timeline displays is what gets exported.

Right now `layOutEditedAxis` gives each kept segment a length of its source duration divided by the raw `speed_factor`. The render does not work that way. It advances in whole frame steps and never slows a part down, so 7.5 plays at 8 and 0.25 plays at 1. The edited axis therefore drifts from the output. For slowed segments the drift is large: the "slowest" case comes out at 43 seconds where the film runs 13. I don't want a second rounding rule in the layout, because it could diverge from the render. Instead I divide by `RenderPlan::stepFor(s.speed_factor)`, which keeps a single source of truth.

The cut test stays as it is. It still guards against non-positive or NaN speeds before any division happens, so the step mapping is only reached for positive speeds. A speed of 1 still maps to 1, so unchanged segments land exactly where they did before. The test helper `verifyEditedAxis` has to use the same mapping. The speed-edit data rows should pin the new totals: the slowest speed becomes 13 instead of 43, and a speed between steps such as 2.4 should take the nearest step.